The speech framework library is opened by bare file name, relying on the program's run path. When a sanitizer intercepts the library-opening call, that run path is not the one used, so the library is not found. It should be located relative to the program's own file instead.

Today the start-up constructor calls `load_speech_framework()`, which passes only `SPEECH_FRAMEWORK_LIBRARY` to `dlopen`. The loader searches the caller's run path for that name. When a sanitizer stands in for `dlopen`, the sanitizer becomes the caller, so the program's run path may not apply and the open fails. Adding more run-path entries would not fix this, because the run path still belongs to whichever code calls. Instead, I resolve `/proc/self/exe` to the program's file and join its parent folder, a build-given folder, and the library name. The constructor passes `PELLORA_SPEECH_FRAMEWORK_FOLDER`, so the build must define that macro; I still need to check every target that compiles this file.

If `/proc/self/exe` cannot be read, the function returns false. A program built without the library, or a copy of it moved elsewhere, also finds nothing and returns false. An already-loaded library still returns true before any path is built. The test should check that the file name matches and that a second call with a bogus folder such as "nowhere" still returns true. The header comment needs updating, and the header probably needs `<string>` included.